When another client holds a lock on a row or a table in the MariaDB database, a statement from this program blocks inside the server until the lock wait runs out. All that time the window does not answer, and closing it does nothing. Waiting should behave the way it already does for a file another program holds. The window keeps answering, the wait can be cancelled by closing, and a lock that is never had is reported as the database being in use, naming it. A commit to a MariaDB database should also count as the action having begun writing.

Today `MariaSession::open` derives an answer timeout from the session timeout and sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to one second less. The server then does the waiting. `mysql_stmt_execute` blocks the calling thread for up to that long, and the lock-wait error (1205) comes back just before the client would give the connection up as lost. `kindOf` maps 1205 and deadlock (1213) to `Busy`. The ordering is right, but the wait happens where nothing can answer the window or notice a close. `prepare` can block the same way when a table is held with `LOCK TABLES ... WRITE`.

My plan is to tell the server not to wait at all, by setting both session lock timeouts to 0. The statement then fails at once with 1205, and I retry it on the client under an `OtherProgramWait` named after the database, or the host when no database is given. I expect that wait is what keeps the window answering and lets a close cancel it. A new `waitingFor(stmt, call)` runs the call, and on 1205 loops on `wait.again()`, calling again. On any other error it returns `statementFailure` as before. When the wait runs out it fails as `Busy` through `waitFailure` with `ErrorKind::InUse` and a message naming the database, with the server's text in parentheses.

Retrying a single statement is only correct when the server undid just that statement. If `innodb_rollback_on_timeout` is on, a lock-wait timeout rolls back the whole transaction, and repeating the one statement would quietly drop the earlier rows. So I read `@@innodb_rollback_on_timeout` first. Only when it reads "0" and the SET to 0 succeeds do I set `m_waitsHere`. Otherwise, including when the setting cannot be read or the SET is refused, I keep the old server-side wait of `answerTimeout - 1` and ignore its result. A server without InnoDB keeps its own settings and still serves. Deadlock stays `Busy` and is never retried, because the server has already rolled the transaction back and there is nothing to wait for. I name 1205 as `kLockWaitTimeout` since both `kindOf` and the retry use it.

Three call sites go through `waitingFor`: `mysql_stmt_prepare` in `prepared`, the execute in `run`, and the bulk execute in `runRows`. Parameter-binding failures are split out so they are never retried, since they have nothing to do with locks. In `runRows` the array size is still reset afterwards, whatever the outcome. `waitingFor` reads `mysql_stmt_errno` on the same handle, and for `prepare` that is the handle just initialised, which should report the error.

Other files change with this. The header needs `m_waitsHere`, `m_name` and `waitingFor` declared, with `<functional>` probably included. Marking the action as begun writing after a successful commit moves out of `SqliteSession::commit` into `Session::commit`, so MariaDB commits count too, and the header comment moves with it. The conversion window gets `fillChoice`, and the MySQL form gets its wait note and its reading of `LastFailure()`, but those belong to other files.

A test should pin down several cases against a server with `innodb_rollback_on_timeout` off. A row lock held by a second client and released mid-wait lets the statement succeed without losing earlier rows of the transaction. A lock held past the timeout fails `Busy` with the database named. A write lock from `LOCK TABLES` is waited for at prepare time. A deadlock fails at once. With rollback-on-timeout on, the old single server-side wait applies. A successful commit marks writing.